The splash window always shows the Russian picture and the Russian hint «Нажмите любую клавишу», even when the program runs in English. When English is chosen, the splash should show the English picture and an English hint, so that the first thing a user sees matches the chosen language.

Right now THelloForm builds Image1 from SplashPicturePath() with no arguments, so it always gets the Russian splash.bmp. Its Hint is a QStringLiteral, so no translation catalogue can reach it. The splash and scheme picture helpers now take a Language, and English pictures come from en/. The program's language comes from ProgramLanguage(), which lives in common/language/Language.h. So I include that header, pass ProgramLanguage() to SplashPicturePath, and wrap the hint in tr(). That matches how TheoryWindow and AnalysisMenu handle their strings now. I ask ProgramLanguage() at construction instead of passing the language down from main. Other windows already do it this way, and THelloForm's constructor signature stays as it is.

One edge case: if the English texts fail to load, main falls back to Russian. I still need to check that ProgramLanguage() then reports Russian, so the picture and the hint agree. A test should pin down two things: in English the splash path points under en/, and the hint text comes through tr().